The OpenSSL cross-check test compares `KX::KXAES` return values against a bare `0`, which hides what success means and breaks if the API reports a named status type. It also pulls its byte-buffer helper from an older shared test header. The test should compare against the library's named success status and use the current shared test utilities, so that it builds and reads correctly against the status-based API.

Right now the test includes "vector_file.h" and uses an unqualified `Bytes`. It asserts that `startEncryption` and `encrypt` on `KX::KXAES` return `0`. The KXAES API probably now reports a status value declared in KXAPI/KXStatus.h. If that value is a scoped enum, comparing it with `0` will not compile. Even if it still compiles, a magic zero says nothing about which outcome the test expects. So I compare against `KX::KX_STATUS_OK` and include the status header directly, rather than relying on KXAES.h to pull it in.

The shared helpers appear to live in "test_file.h" now, with `Bytes` inside the `kxtest` namespace. A `using kxtest::Bytes;` declaration lets `OpenSsl` and the test body keep their signatures unchanged, which is better than qualifying every use. I still need to check that test_file.h really declares `kxtest::Bytes`, and that the build picks it up.

The assertions themselves stay the same. Setup must succeed, and the base64 of OpenSSL's padded AES-128-ECB output must match what KXAES produces, so the success path is what this test pins down.